When the interface runs in English, the cross-tab window's title still shows the Japanese caption that the model builds. The title should read in the language in force. The caption text itself must stay Japanese, because a whole-table export starts with that line.

Right now CrossTabModel::writeCaption stores only the finished string that app_.FormatCrossTabCaption returns. The caption() accessor hands that string out, in CP932 and in Japanese. The window uses it for its title. I cannot translate that string afterwards, because the item names are user data and the aggregate label is mixed into it. Changing the formatter to follow the language would also change the first line of exports, which must stay Japanese.

So I will keep caption_ exactly as it is and also record its pieces: aggregate, x, y, z and the record count. That goes into a small CaptionParts struct behind a const accessor, filled in next to caption_. The view can then rebuild an English title itself. It would pass the aggregate through the shown-text lookup and leave the item names as they stand. Before the first build the parts are empty, with records at 0, just as caption_ is "".

A test should check two things. The Japanese caption() stays unchanged, and captionParts() holds the same values that were given to FormatCrossTabCaption.